The same handful of colours is hard-coded again and again across the app's screens. The main page, search, detail, settings and review screens each carry their own copies of the page grey (#eeeeee), the bar grey (#efefef), the brand green (#1abc87) and a two-thirds light grey, sometimes as hex strings and sometimes as literal component values. The copies can drift apart, and a theme tweak means hunting through every file. I want these shared colours defined once and used everywhere, with every screen looking exactly as it does today.

On the main page, the top-level constants `kBackground` ("#eeeeee"), `kBarColor` ("#efefef") and `kTabTitleSelected` ("#7d7d7d") are parsed through the local `hex` helper each time they are used. They set the view background, the top bar, the memo page and the tab buttons' normal background and selected title colour. The same strings appear in the other screens. Detail, settings and review even define their own `hex` wrapper, and settings and review build the light grey as a literal `graphics::Color{2.0/3, 2.0/3, 2.0/3, 1}`. Nothing ties these copies together.

I'll add a small `plan/palette.h` holding ready-made `graphics::Color` values: `kPageGrey`, `kBarGrey`, `kBarTitleGrey`, `kGreen` and `kLightGrey`. Each call site then uses `palette::…` directly. Typed colour constants beat one more shared table of hex strings, because call sites no longer parse strings at runtime and the two notations (hex vs. fractional components) collapse into one. I won't replace `UIColorUtil::colorWithHexString` itself. Colours used on only one screen stay local: on the main page that means `kTabTitle` and `kIndicator`, and on review `kResultLight` and `kResultDark`. So the main page keeps its `hex` helper and its `ui_color_util.h` include. In settings, the local `hex` and the include are dropped, since that file probably has no hex strings left once its colours move; the compiler will confirm that.

The main risk is a silent visual change. Each palette value has to match its hex string exactly. `kBarTitleGrey` needs to be #7d7d7d and must not be confused with the bar background. `kLightGrey` needs to equal the 2/3 literal. Review's root background moves from "#1ABC87" to `kGreen`, which only works because hex parsing is case-insensitive, so that's worth checking. Review's `kResultHeader` (#ececec) is a near-miss to the bar grey and shouldn't be folded into it by accident. I also need to sweep the rest of the project for further copies of these strings.

A test should compare each palette constant with `colorWithHexString` of the string it replaces, component by component. For `kLightGrey`, it should compare with the 2/3 literal. That locks in "no visual change" independently of any screen.